In the GUI, the planting-date picker accepts any date. A late enough date pushes the season past the last date that can be written with a four-digit year, so the schedule's dates cannot be shown. After each schedule is computed, the picker should offer no date whose season runs past that limit.

frmMain::ComputeSchedule runs the plan, shows the report and stores run.irrigations. Nothing in it limits dtpPlantingDate_, so the user can pick a date whose season ends after the last writable date. The plan side now refuses such a scenario. It works out the last dated day from the water-demand length and the irrigation days, then compares the planting date with the latest allowed one. The GUI should keep the user from ever reaching that refusal. Capping the picker is better than showing an error after a bad pick.

I will reuse the helpers in plan/Calendar.h. lastDatedDay gets engine_.WaterDemand().Count() and run.irrigations, and latestPlantingDate turns that into an ISO string. I parse the string with QDate::fromString and Qt::ISODate and pass it to setMaximumDate. The cap belongs inside the success branch, after irrigations_ is set, because it depends on this crop's season length. Using the same helpers keeps the GUI limit and the CLI refusal in agreement. A test should check the boundary: at the latest planting date every season is fully dated, and one day later is refused.